An HTML label does not re-wrap when its bevel's border width changes after its width is set. The text stays wrapped to the old inner width and can run past the new margin. Changing the bevel should re-flow the text, whatever order the properties are set in.

The label's margin comes from `Margin()`, which returns `FBevel->BevelExtend()`, so the width available for wrapping depends on the bevel. Today `TNuvCustomHTMLLabel` does not react when the bevel itself changes. Such a change goes only to the inherited `ObjectChanged`, which probably just repaints. So the text is laid out again only when something else, such as the width, changes. The existing test sets the border before the width, which is why it passes and hides the bug.

I'll override `ObjectChanged` in the label. When `Sender` is non-null and is `FBevel.get()`, it calls `PrepareText()` and then passes on to the inherited handler, so other senders behave as before. I prefer this to having every bevel setter call into the label, because the bevel already reports its changes through this hook. In the test I'll swap the order, setting width 120 and then an inner border of 10. The test should still expect more than two lines and a text width of at most 100, which shows the new margin was applied after the fact.